The print preview needs several fixes for the clerks who use it every day. It opens at whole-page zoom, so the text is too small to read. Its window title gives no hint of which report is open. Saving as PDF, CSV or Excel opens a generic file dialog with no useful starting folder or name. After a save, nothing shows where the file went or helps open it.

The preview should:
- open at the page's width;
- carry the report's title in its window title;
- start the save dialog in the exports location with a name made from the title and today's date;
- after a save, show the saved path with ways to open the file or its folder.

A cancelled save should write nothing and say nothing.

Today the preview opens at `fitZoom`, the zoom at which a whole page fits the viewport. The existing test pins exactly that. On a portrait page in an ordinary window that leaves the rows tiny. The window title is only the fixed "打印预览" text. Export goes through a plain `QFileDialog` with nothing suggested, so the test suite cannot even drive a save without a real dialog. Once the file is written, the window gives no trace of it.

For the zoom, I want `PageView` to offer a `widthZoom` next to `fitZoom`. It fits the current page's width, leaving room for the desk margins and the vertical scroll bar, and it is capped at 1.5 so a narrow report on a wide screen is not blown up. The preview opens at that zoom. A new "页宽" button sits beside "整页", so the clerk can switch between the two. While I am in `PageView`, both zoom functions should size from the current page rather than a single page size, and should tolerate a pagination with no pages. In the test I check three things: the opening zoom equals `widthZoom` and is larger than `fitZoom`; clicking `cb_fit` lands exactly on `fitZoom`; and the existing zoom-in and zoom-out steps still work from there.

The title has to come from somewhere. A saved report from the daily output window has no title of its own; it takes the window's. So `SavedReport::write` should accept a title. The test's `savedReport` helper passes "在做资料", as the print button would, and then expects the window title "在做资料 - 打印预览". The same title feeds the suggested file name.

For the dialog, I want the scripted `SaveFileService` instead of `QFileDialog`, in the same style as `MessageBoxService`, so tests can see what was asked and queue answers. The starting folder should follow drive D through `DriveMapping`, so in the test I map D to the temporary directory's "exports" folder. The suggestion is then that folder joined with the title, a space, today's date as yyyy-MM-dd, and the format's suffix. The suffix is pdf, csv or xlsx according to the button. When the user types a name without a suffix, the suffix is appended; the test answers "exports/daily" and expects "daily.xlsx" on disk. One edge to pin: a cancelled dialog must leave nothing written and the foot still hidden. The test's closing check that no message box appears covers both the cancel and the successful save.

The foot is a new row under the page view. It holds a selectable `st_saved` label plus `cb_open` and `cb_folder` buttons, all hidden until a save succeeds. The label must show the path with native separators, since that is what a clerk recognizes. Opening goes through a scripted `FileOpener`, so the test can record that the file is opened first and then its containing folder, here the mapped exports folder. `OleWorksheet` can reuse the same opener to show a saved workbook when the application is visible. The test's `init` must clear both new services, and `initTestCase` must put them into scripted mode.

The new test opens a three-row report and waits for one page. It checks that the foot is hidden, cancels a save, and checks the recorded suggestion. It then saves for real, checks the file exists and the foot's text contains the path, and clicks both open buttons, comparing the recorded list exactly. The existing failed-save test should keep passing, so error reporting must still go through the message box after the switch to the service.